Object creation in the drawing tools still hands out raw owning pointers. The polygon, polyline, Bezier and measure-polygon tools build a new object and rely on the caller to pass it to the document before anything can go wrong. Ownership of new objects should be explicit from the moment they are built until the document takes them. That way no path can leak or double-own an object, and the tools match the document's object lists, which already hold owned objects.

Right now `CPolygonTool::CreateObject` and its overrides in `CPolylineTool`, `CBezierTool` and `CMeasurePolygonTool` return a bare `CArdoPoly*` made with `new`. `onButtonDown` then passes that pointer to `doc.AddObject`, which wraps it in its list. The ownership handoff is implicit. If anything ever runs between creation and adoption, or a future caller forgets to add the object, the object leaks.

I am moving the whole chain to `std::unique_ptr`. The document's `AddObject` and `AddBackgroundObject` will take a `unique_ptr<CArdoObj>` and return the stored raw pointer. Callers then get a non-owning handle back in one step: `onButtonDown` keeps using `obj` for `CopyAttributes`, `Select` and `AddPoint`. Each `CreateObject` returns `std::unique_ptr<CArdoPoly>`, built with `make_unique` of the concrete type. The measure variant still sets `m_bEdges` and `m_bArea` through the typed pointer before returning it, and the header needs `<memory>`.

`AddObject` probably has to be a template, or have a typed overload, so callers get their concrete type back. The shape tool, the plot text import, `Clone` and the tests all need the same treatment, and `Clone` drops its document parameter.

Tests should confirm the following:
- Drawing a polyline, Bezier or dimension chain still adds one object of the right concrete type.
- The measure flags depend on whether the tool is `TOOL_DIMCHAIN`.
- The document is marked modified after the add.